Bring this file's brace placement in line with the rest of the codebase. The function definitions here (`indexOf`, `UnsavedChanges::between`, `UnsavedChanges::applyTo`) put the opening brace on its own line, while neighbouring code keeps it on the signature line. Mixed styles make diffs noisier and reviews harder, so the file should match the project's formatting.

The three function definitions in this file open their bodies with a brace on a separate line after the signature. The project's other sources are being brought to one formatting: braces attached to the signature, wide lines wrapped, short one-line bodies expanded, access specifiers indented by two, and includes sorted. This file only has the first of these problems. The signatures of `between` and `applyTo` already fit on one line, so attaching the brace is the whole job. The bodies stay as they are, and so does the comment about the store reading pages.

I could hand-edit only these three spots. It is better to rerun the shared formatter with the project configuration, so this file ends up identical to what the tool produces everywhere else. Nothing changes in behaviour, so no new test is needed. The existing tests for unsaved changes and the store should still build and pass unchanged, and a formatter check in CI would keep the style from drifting back.